The open dialog for a channel list always starts in the same default place. It ignores where the currently loaded list lives, and it does not remember the folder used last time, so users have to browse back again and again. It should start in the current list's folder and remember where the user last navigated. Separately, the encoding-loss warning on save can wrap a count away from the word it counts, which makes the message hard to read.

Right now ListCommands::openList calls m_prompts.chooseFileToOpen with only the encoding position, so the Qt implementation has no idea which file the session holds. It just opens an EncodingFileDialog with no starting location. The save dialog only preselects the file name when one exists. I'll pass m_session.fileName() through the Prompts interface, which will be empty for a new list. That means every implementer needs the new parameter: QtPrompts, the command-line prompts that return nullopt, and the test doubles. The scripted test prompts should record each current file, so a test can check that opening twice hands the dialog the session's file name.

I won't compute a directory in ListCommands. I'd rather let QtPrompts own a FileDialogMemory that both the open and save dialogs start from and remember into after exec, whether the user accepts or cancels. That way navigation is kept even when the user backs out. The save warning text gets explicit line breaks, plus no-break spaces between each count and its label.